Today the composition keeps a per-effect record that holds more than where the effect sits. Besides the layer, it stores the command's downsampling and the layer chosen in each layer parameter. That is state which belongs to the effect instance, not the scene. So the scene layer and the instance can disagree about downsampling, layer size and chosen layers. The composition should only know which layer each effect is on. Everything effect-level should come from the instance itself.

Right now `attach_effect` default-constructs an `EffectAttachment` in `effects_` and returns a reference to it. `place_effect` then writes the downsampling into that record, and `checkout_path` later reads `downsample_x`/`downsample_y` back through `attachment()`. The struct also has a `chosen_layers` map keyed by parameter index. The effect instance is what actually runs commands and builds in_data, so this copy goes stale whenever the instance's own values change. I am moving the downsampling and layer size onto the instance, via an `InstanceLayer` that `place_effect` fills. The path suite will then read it through `EffectInstance::from_ref`, falling back to a default when there is no instance. Layer parameters become values on the instance, resolved from names by `set_scene_parameters`.

What remains in the composition is a map from effect ref to layer id. `attach_effect` returns nothing. `attachment()` becomes `effect_layer_id`, returning 0 when the effect is unknown. That works as a sentinel as long as layer ids start at 1, which `next_layer_id_` suggests. `of_effect` tests the id as a truth value and still holds `registry_mutex` while taking each comp's `mutex_`. Any other users of `EffectAttachment` or `chosen_layers` still need a look. Tests should pin three things: paths are served at the scene's downsampling, `of_effect` finds the layer or reports none after detach, and attaching to a missing layer still throws.